When a field line in the address book has been made too long by hand, saving copies it back unchanged. The saved file then breaks other programs that read the format. Saving should cut each field line to 70 characters and leave the notes as they are, so the written file is valid again.

Right now Book::serialize copies only the field 0 line as stored. It scans up to a newline or a control byte, whatever the length, and puts that line into the index group. Everything after it, meaning the other field lines and the notes, goes out byte for byte up to the next control byte. So an over-long field line that someone edited by hand survives every save. Our own reader already copes: the existing test shows the later fields don't shift. Other readers probably don't cope. I'll loop over up to kFieldCount field lines. Each one is cut to kMaxFieldChars with std::min, and the loop stops early at a control byte. The notes after the fields still go out untouched.

A record that ends right after its start line gives an empty fields string. In that case I fall back to a single newline, so the index group stays the same shape. The group is taken from the first line of the cut fields. That means a long field 0 is cut in the index too, not copied at full length. I need to include <algorithm> for std::min. I'll extend the over-long-line test so it saves and then reads the file back. It should find the 70-'t' line followed by Sales and Acme, and no run of 71 't's anywhere.